The dialog font (family and pixel size) is built by hand in several places: the template dialog setup, the control panel, the capture device dialog and the generic dialog-font helper. Each copy repeats the same three steps, so a change to the template font has to be made everywhere and could drift. Build the font in one place and have every window built from a template use it.

Right now SetUpTemplateDialog makes a default QFont, sets its family from DIALOG_FONT_FAMILY and its size with setPixelSize(DIALOG_FONT_PIXELS), then applies it to the dialog. SetDialogFont, the CControlPanel constructor and CCaptureDeviceDlg each repeat exactly those lines. Nothing is wrong yet, but any later tweak, such as a hinting option or a different family, would have to be copied four times. I'll add one function next to DIALOG_FONT_PIXELS and the DIALOG_FONT_FAMILY declaration that returns the configured QFont. I'll keep it a plain widget QFont rather than going through CFont::CreateFont, which fails when the pixel height is not positive and is aimed at the drawing path.

Each caller becomes a single setFont call. This file then no longer needs QFont directly, so that include goes. Behaviour should not change: same family and same pixel size. A test should check that the returned font has that family and pixelSize 11, and that a dialog set up from a template reports the same font.